The start_scan test that checks the `probe` option feeds a host name, "Shop.Example:8443", as its source, and ends as soon as each job's request has been recorded. Jobs run on threads that are never joined, so the test can finish, and the process can exit, while a job is still running. It also uses a name where any address would do. The test should wait until every job it starts has sent its last event. Its probe entry should be a plain address, so that nothing in the test can depend on resolving a name.

Right now ProbeIsOptionalAndMakesHostNamesASource runs two cases through start_scan, each with a NullSink. For each case it waits on the Recorder's condition variable until `rec.requests.size() > i`, checks the request, and moves on. The last call is a failing start_scan, which returns an error and starts no job. The Recorder's comment already admits that a test may end while the last job is still running. The recorder's state is kept alive for that case, but nothing stops the process from exiting while a job thread is still inside the scan code. The second case also sends "Shop.Example:8443" as its host name line.

The cause is that seeing the request only proves a job has reached its steps. It does not prove the job has finished. After the steps return, the job still emits its final event and unwinds. A NullSink throws that event away, so the test has no way of seeing it. I don't want to join the threads, because jobs are meant to run detached. Instead I'll add a small EndSink that counts every event other than "scan-progress", which in practice means scan-done or scan-error, and signals a condition variable each time. A `wait_for(n)` call blocks until at least n jobs have ended. Its mutex, counter and condition variable sit in a shared_ptr'd State, in the same spirit as the Recorder, so a late emit never touches freed memory. Both cases share one EndSink, and the test calls `ends->wait_for(std::size(cases))` at the very end, after the failing call. That failing call keeps its NullSink, since it starts no job.

For the probe case I'll use "127.0.0.1:8443", built into the JSON from an `endpoint` constant. The recorder stands in for the scan, so nothing is contacted either way. Still, the probe path now treats names and IP literals differently, and a name may go through a bounded lookup on a thread of its own. An address keeps the test clear of any lookup, whatever the steps end up doing. The comment should say so. The surrounding whitespace and the "# c" comment line stay, so trimming and comment skipping are still exercised. What the case no longer covers is a mixed-case name.

One edge case: the count assumes each job sends exactly one final event, and that every event other than "scan-progress" is a final one. If jobs ever emit another kind of event, EndSink would count too early. The `>=` comparison makes an extra event harmless, but a missing final event would hang the test, so it depends on every job path ending with done or error.

The test should still pin down that `probe` defaults off and that, with it on, the host name lines alone are accepted as a source. It should also check that every job started has sent its last event before the test returns.